The path helper tests include a case that checks how Save As and the network link derive file names from a chosen name. It does this by rebuilding the names itself with string concatenation, so it only checks a copy of that logic, not the code that actually builds them. The path helper tests should cover just the helpers.

The derivedNames test fetches a chosen path, builds the output name as FolderOfPath plus FileBaseName plus ".kml", then builds the link name from that output with "_Network_Link.kml" appended, all with a backslash separator. The rows cover a base name with several dots ("my.logo.kml" becomes "my.kml") and a dotted folder name ("My.Maps"). None of this calls the real Save As or link-writing code. If that code stopped using these helpers, or changed the suffix, the test would still pass. It also duplicates the per-helper rows just above it in derivedNames_data's neighbour, which already pin FileBaseName and FileExtension directly.

So I am dropping derivedNames and derivedNames_data rather than keeping them next to the real helper checks. The overlay file tests are being reworked to compare parsed output against what OverlaySettings expects, and that is probably the better place to cover the names actually written. I still need to look at whether anything there exercises the multi-dot and dotted-folder cases. If not, those rows belong in a test that drives the real saving code.